The test MixedChangesFromTenProcessesAllLand is unreliable. It starts with an empty content directory, so the first process to run also installs the factory content, and that distorts what the test is checking. The test should begin the way a normal user session would, with factory content already installed, so that it checks only the concurrent library changes.

The test points KESTRIX_LIBRARY_FILE and KESTRIX_CONTENT_DIR at a fresh scratch area, then has ten processes change the library at the same time. It collects the expected, favourite and collected sets and checks them afterwards. The content directory starts empty, so whichever process runs first probably takes the first-run path and installs the factory content. That work is mixed in with its library writes. It can also add entries or timing that the expected sets do not account for, so the test measures first-run behaviour as well as concurrency.

The cleanest fix is to set up that state before any process starts. I can call kx::FactoryContent::ensure on the scratch "content" directory with an empty second argument, which means including library/FactoryContent.h. I prefer this to making the assertions tolerate factory entries, because it keeps the test about concurrent writes alone. The environment variables have to be in place before the call so that everything agrees on the same directory. I still need to confirm that ensure is a no-op when the content is already present, so that no child process installs it again.